The simulated module's magnetometer always behaves the same way. It uses one fixed earth field and the sensor's built-in hard- and soft-iron errors, its readings are never disturbed, and during a magnetometer calibration the simulated user always turns it in every direction. Because of this, nobody can check how calibration and its quality checks cope with a weaker or stronger field, different sensor errors, magnetic disturbances, or a user who turns the module poorly: tilting it only one way, or spinning it flat on a table. These should be settable from tests and from the simulator's command line.

The model's header declares the magnetometer's behaviour only through private helpers such as MagneticFieldAt. The field strength and the hard- and soft-iron errors come from a fixed world field and from TrueSensorErrors. The Tumble motion in EulerAt always runs the full rotation: rolls, turns and nods over 30 s. Tests and the command line set public option members on ModuleModel, so the natural place for new knobs is next to the existing calibration options. I'm adding magField, magOffset and magScale, a magInterference fraction, and a magTurns choice. The comment says a disturbance moves an affected reading by up to 30 % of the field on each axis.

The offset and scale must default to the sensor's true errors rather than zero and one, so that the default behaviour doesn't change. A default member initialiser can't easily read TrueSensorErrors, so the constructor fills magOffset and magScale from the magnetometer slots of the bias and scale tables. The turn style is an enum, MagTurns, with Full, Half and Flat. MagTurnsByName parses "full", "half" and "flat" and returns nullopt for anything else, following the ProbeWaveByName pattern. Flat gives zero roll and pitch and turns the yaw at 36 degrees per unit of tau. Half needs its own path, HalfTurnEulerAt, because the field seen from the module must stay in the module's -Z hemisphere. That is a different trajectory from the full tumble, not just a cut-down version of it.

While I'm in the header, the product id default should use od::kProductTarvik instead of the bare 1011, which means including the object dictionary header. Handle also gains an overload that takes a parsed frame::Request, since the frame module now owns parsing. The byte form keeps its signature, but I need to recheck its contract. It now ignores bytes that are not a request frame instead of assuming the caller checked them. Its comment must say so, and both overloads should produce identical replies. The simulator's command line also needs --mag-field, --mag-offset, --mag-scale, --mag-interference and --mag-turns. Those values stay unset unless given, so the model's defaults apply otherwise. The input checks should reject non-finite or malformed triples.

Tests should pin down several things. With default options, the readings must match what they were before. MagTurnsByName must reject unknown names. Under Half, every field reading in module axes must have a Z component of the expected sign throughout the calibration. Under Flat, roll and pitch must stay at zero. With interference at zero, no reading may be disturbed, and a nonzero fraction must leave most readings clean. A calibration run with a custom offset and scale should recover those values rather than the true errors.